A fingerprint file whose gzip trailer is damaged still loads today. This covers a file cut short inside the trailer, a file with the trailer gone entirely, and a file whose CRC is wrong. The loader stops reading once it has the last record it needs, so these files are accepted as good. Such a file should instead be refused with a clear message, because it is not the file that was written.

Right now `load` reads the programs and DFAs record by record through the load stream. Once the last DFA is decoded it closes the stream and returns success. Inflate only verifies the gzip CRC-32 and length, or the Adler-32 of a zlib stream, once it reaches the end of the compressed data. We never pull that far, so a truncated or corrupted trailer goes unnoticed. I'll add a finishing step to the stream, `tirvo_load_stream_finish`, and call it in `load` after the DFA loop, only when no error has occurred so far. It drains the stream to its end so inflate checks the trailer. Inflated bytes after the records are skipped but still count against `max_inflated`. If the file ends first, the result is 4 with "ends before its compressed stream does". A wrong check value gives 7 via the inflate error path. For the old DFA format there is nothing to do.

The refusal test table needs three cases built from an unchanged valid file. One drops the last byte, one drops all 8 trailer bytes, and one flips a bit in the first CRC byte. The cut-off cases should expect 4 and the truncation message. The CRC case should expect 7 with "zlib inflate error code: -3" followed by the decompressing-error line.